When the line search along K cannot settle a step from its bounds, it asks the Smirnov criterion for one exact value after another. Each value walks the whole weighted vector of the law with a running sum that depends on its previous step. So the steps are paid for one at a time, even though they share A and B and differ only in K. The wanted outcome is that a few exact values for the same law come out of one pass in about the time of one, each bit for bit equal to the single value. That makes long lines along K cheaper.

Today, operator() either finds a cached law for (A, B) and runs sumAlongK over its weighted vector, or calls newLaw. newLaw fills the least recently used slot and returns the sum at the one K it was given. sumAlongK is a serial chain: cum grows by weighted[k]*K, then d = (k+1) − cum, then sum += d*d. Every step waits on the one before, so the CPU is mostly idle on latency. Evaluating K, K+h, K+2h one after another repeats that latency each time.

I can fix this by running several independent chains in the same loop. Each lane keeps its own cum and sum, and the lanes share the load of weighted[k] and the conversion of k+1. Each lane does exactly the same operations in the same order as the single loop, so its result is bit-identical and no rounding changes. That rules out rewriting the sum in closed form in K, such as expanding into moments of the cumulative weights. The search compares exact values strictly, so a closed form would drift in the last bits and would change where a line stops.

I plan a template on the lane count. It will use one lane for n == 1, so operator() costs what it did before, and kAtOnce = 4 otherwise. Unused lanes get the first K, which keeps them finite, and their results are never read. I will split law lookup into lawOf, so newLaw only fills the slot and no longer computes a sum on the way. operator() becomes atK with one K. For n between 2 and 4 the code runs four lanes anyway, because the extra lanes cost almost nothing next to the latency.

The search side has to pass the line's step h down to fallsAlongK, and to smirnovLineSearch and the test helper that call it. When an exact value is needed, falls fetches the trial and the next steps in one call. It also fetches the current point if its value is still unknown and it lies on the same law. It caches them in an Ahead record. K is built by repeated additions of h, matching how the line produces trial K. That way later lookups by exact equality hit the cache. value() and the trial lookup read this cache before calling the criterion. The bounds path is unchanged. Only the fallback to exact values uses the look-ahead.

The test should pin down bit equality against the reference Smirnow for several cases. These are one K on a fresh law, several nearby K on a cached law, K far apart on a new law, and repeated K. Some times should be duplicated so that ties in the time grid are exercised. The existing line-search test, which compares ends, values and move counts with the direct search, must still pass now that h is passed through.